The menu test fixture's field cannot stand in for the real field any more. The menu field interface now asks for the player character, meaning its member, weapon, accessory slots, save point and live state. It also asks for the HUD parts the field keeps: the glyph table, the gauge, the skill ring, and a way to refresh the character panel. The fake field offers none of these, so the equipment, item and skill screens cannot be tested against it. The fake needs a logging player and lazily made HUD parts. The fixture must be able to write the HUD sprite packs, and it must tear everything down in the right order.

The test's TestField implements TMenuField and TStatusSheetSubject. Today it logs scene rebuilds and model loads, but it has nothing behind the new GetPlayer, GetGlyphTable, GetGauge, GetSkillRing and UpdateGauge members. The header already declares a MenuPlayer that is both a TMenuPlayer and a TGaugeSubject and holds plain fields, and TestField has the unique_ptrs for the HUD parts. What is left is the out-of-line bodies in this file and the fixture's share of the work.

For MenuPlayer, SetWeapon and SetEquipSlot log what they were asked and store the id, so tests can check both the log and the resulting state. Slot 'A' maps to accessoryA and anything else to accessoryB, which mirrors GetEquipSlot. GetState copies level, experience, max HP/MP, MP and ring gauge max from the member's TCharBlock in TGameData. It takes hp and the equipment from the player itself, because the header notes hp is "what a save keeps of it". Weapon and equip points also come from the char block, through PointsOf the equipped id.

I make the HUD parts lazily rather than in the constructor. TGlyphTable loads "sprite.ptx/word", which needs the data directory and the packs to exist. Many menu tests never touch the HUD, so building it eagerly would force every test to write packs. The gauge takes the glyph table, so GetGauge goes through GetGlyphTable. UpdateGauge logs and then feeds the player, as a gauge subject, to the gauge.

Teardown order matters. These parts probably hold textures from the device that the app owns, so I reset the skill ring, gauge and glyphs after the scenes are cleared and before the app goes. The gauge points at the glyph table, so the gauge has to be reset before the glyphs. WriteHudPacks writes the sample item icon pack and the sample HUD packs into data/ptx03 under the test dir, so tests that use the HUD can call it first. Tests should pin down the equip log lines, GetState mixing block values with the player's own, and that the parts are made once and reused.